Several permission tests across the test suite repeat the same three lines: they build a RunOptions, set unprivileged to true, and pass it to run. This noise hides what each test is about, and every copy is another chance to get it wrong. Tests that must run the program as the unprivileged user should say so in one short call, with no change in behaviour.

Today each permission test (unreadable condition files, locked folders, read-only output) declares a local RunOptions named as_nobody, sets unprivileged to true, and hands it to this->run. The parameter test reuses that object for three runs. The single-file, folder-scan and fault tests each do the same. The options carry only the one flag, so nothing but the unprivileged switch differs between the copies. I will add a small helper to the ProgramTest fixture, next to run. It builds the options with unprivileged set and forwards the arguments.

I could give run a boolean parameter, but a bare true at the call site says less than a named call. A helper keeps the existing run(arguments, options) signature for tests that need other options. I will then replace every as_nobody block with run_as_nobody, including the reuse inside the parameter and folder-scan tests. The can_run_unprivileged skip guards stay as they are. The expected exit statuses and stderr texts stay the same, so the existing assertions are what pin down that behaviour is unchanged.